Tests of the simulated machine have no way to make a single timer tick arrive twice in a row, so nothing can check how a program or the tick figures behave when the host delivers the same tick two times. Tests need to be able to name one BIOS tick count at which the tick runs a second time right after the first, on either clock. The rest of the tick, including its trace events and the interrupt 1Ch call with interrupts masked, must stay as it is. A machine reset must clear any such request.

Today cpu_take_tick does three things in one body. On the virtual clock it reschedules next_tick to the following tick boundary, so that ticks missed while masked are lost and at most one stays pending. It emits the tick event and charges sim_tick_entry_ns. Then it runs interrupt 1Ch with interrupts masked, restores the flag and emits tick_end. A second delivery would have to repeat only the part that runs the tick, not the rescheduling, and that can't be done while both live in one function. So I'm pulling the emit, count and 1Ch sequence into a local run_tick in an anonymous namespace. cpu_take_tick keeps the rescheduling and calls run_tick. Rescheduling reads cpu->now directly, and run_tick takes its own timestamp from cpu_now.

The doubling is keyed to the BIOS tick count. The Cpu gets an atomic tick_twice_at, where 0 means none, and sim_tick_twice stores it. After the first run, if the field is nonzero and bios_ticks equals it, I clear the field and run the tick again. Comparing after the first run means the target is the count that run produced, probably the one a test observes. Clearing before the second run makes it one-shot, and the second run cannot trigger itself again. I use relaxed loads because, on the real clock, this runs in the signal on the same thread that sets it. cpu_reset has to zero the field as well, otherwise a request would leak across tests.

A test should check a few things. The tick at the chosen count runs 1Ch twice, giving back-to-back tick and tick_end pairs in the trace. bios_ticks moves on by two there. No other tick is doubled. After a reset, nothing is doubled.